In the top view of the technical drawing, a selected support that has photos can get its camera mark placed right on top of the selection's readings, the measurements drawn around the selected plate. A plate in the room's corner shows this: the mark's first choice of place is exactly where those readings go. The mark should keep clear of the readings once its support is selected, and still sit near its plate. The readings are what the user selects a support to see, so they must stay legible.

Today placeCameraMarks tries eight places just a gap off the plate: the four corners, then above and below the centre, then right and left of it. It takes the first one that fits in the canvas and hits nothing in taken. Otherwise it falls back to the first place inside the canvas, and failing that to the first corner clamped into the canvas. The rects it keeps clear are the number badges and the pipe caption. The selection's readings are not among them, so nothing stops the first corner from landing on a reading.

Adding the readings to the keep-clear list is the obvious step, and the painter probably has to pass them in whenever a support is selected. That still needs a check that the rects match how the readings are drawn. On its own it is not enough, though. The readings surround the plate, so all eight near places may collide, and the mark would then fall back onto the first of them, over a reading again. So I add a second ring of the same eight places, set a mark's height plus one further out, and try it only after the near ring is exhausted. This keeps the mark close to its plate rather than sending it somewhere arbitrary. The fallback is still the first in-canvas place, taken from the near ring before the far one, and the canvas-edge clamp keeps using the near ring's first corner.

The test builds the same corner plate with three photos twice, once unselected and once selected. It computes the reading rects from selectionGuides at the label(9) text size. It first asserts that the unselected mark overlaps a reading, which proves the scenario really exercises the problem. It then asserts that the selected plate's mark is free and overlaps no reading.